The formatting code spells colour two ways. The type is Colour, and the format table uses WithColour, WithStyleThenColour, and fields named colour. TextAttributes already exposes SetColor and Color. Callers have to remember which spelling each piece uses. I want one consistent American spelling, color, across the format table, the bulk writers, the attributes and the tests. Behaviour must stay exactly the same.

Today FormatTable keys formats on a Key whose second field is a Colour named colour. It offers WithColour and WithStyleThenColour. WithStyleThenColour keeps an eight-slot cache, recentStyleThenColour_, picked by the top three bits of a hash, and it normalises through NormaliseColour. BulkFormatWrites has SetStyleThenColour and SetStyleHeightSizeColour. TextAttributes calls SetColor but takes a Colour, so the spellings clash even inside one call. I'll rename everything to the color spelling: the Colour type becomes TextColor, the CharFormat field becomes color, kWindowTextColour becomes kWindowTextColor, and the helper becomes NormaliseColor. I'm choosing TextColor over a bare Color because TextAttributes already has a Color() accessor, and a type with the same name would read badly beside it.

This is purely a rename. The hash mixing, the Derive attribute index 1, the cache indexing and the early return when the colour already matches all stay the same. What else has to change is wherever CharFormat::color, the type alias and the constant are defined, plus any other callers. Those probably still need a look. The existing bridge tests only need the new names. They should still pin down that black set on purpose is stored as MakeRgb(0, 0, 0) and not as the automatic colour.